Two start-up routines in the history code each carry their own copy of the same steps. One builds the per-minute rollup table, the other the hourly statistics table. In each, the code checks whether the table exists, creates it and its progress marker in one transaction, and then feeds the older rows in resumable batches. The copies also look tables up by pasting names into SQL text. Only the table definitions and the per-row work differ between the two, so any fix to the shared logic has to be made twice. The behaviour should stay the same, with the common logic living in one place.

Today `roll_up_rows` and `statistics_catch_up` follow the same shape. Each queries `sqlite_master` through `texts_of` to see whether its table (`minutes` or `hours`) exists. If it is missing, each opens `BEGIN IMMEDIATE`, runs its `CREATE TABLE`, creates `<table>_catch_up (next_row INTEGER NOT NULL)`, seeds that marker with 0 and commits, rolling back on any exception. Each then calls `catch_up` with the marker name and a lambda that forwards to `roll_up` or `book`. `catch_up` looks the marker up again with a query it builds by concatenating the name into the SQL string. If the marker is absent it returns; otherwise it walks rows in batches of `kBatch` (100000), checking `give_up_` as it goes. `statistics_complete` runs two more `texts_of` queries on `sqlite_master`.

The problem is duplication rather than a bug. The create-plus-marker transaction is copied into two files, with the marker names repeated as literals. A change to the resume protocol, such as adding a column to the marker table, would have to be made in both places and kept in step. The existence checks also use three different spellings of the same question.

I plan to move the create-if-missing step into `catch_up` and have it take the table name and the `CREATE` statement along with the `add` callback. It derives the marker as `table + "_catch_up"`, so the names `minutes_catch_up` and `hours_catch_up` stay exactly as today. Databases already partway through a catch-up therefore resume normally. Both callers shrink to a single call. I considered a separate helper that only creates the table, leaving `catch_up` as it is. I prefer this version because creation and the marker it seeds are one contract: the marker exists only because the table was just made, so the two belong together.

For existence I am adding `has_table(name)`. It prepares `SELECT 1 FROM sqlite_master WHERE type = 'table' AND name = ?` and binds the name with `SQLITE_TRANSIENT`, so there is no string splicing. A prepare or bind failure, or any step result other than `SQLITE_ROW` or `SQLITE_DONE`, goes to `sqlite_failure("read")`, and the function returns whether a row came back. `statistics_complete` becomes `has_table("hours") && !has_table("hours_catch_up")`, which gives the same answer as before. The marker and table names in the `CREATE` and `INSERT` statements are still concatenated. That is acceptable because both come from fixed literals in our own code, not from outside input.

Edge cases follow the existing flow. If the table exists and the marker does not, the catch-up finished earlier and we return at once. If the table is new, the marker is created in the same transaction, so a crash cannot leave a table without its marker. If a start is interrupted mid-batch, the marker keeps `next_row` and the next start continues from there. One small thing to watch: the `progress` pointer into `marker` must stay valid for the whole function. It does, because `marker` is a local that outlives the loop. The header comment needs rewriting, and `has_table` has to be declared there.

Tests should cover three cases. A database with neither table should end with both tables filled and both markers dropped. A database with a marker at a middle row should resume from that row without booking earlier rows twice. A database whose catch-up already finished should leave the tables untouched and report `statistics_complete` as true. It is worth checking that, before catch-up finishes, `statistics_complete` is false while the marker still exists.